A binary property list only a couple of hundred bytes long can stand for an enormous number of objects. Each object may be referred to many times, and a parser expands every reference into a copy. For example, an array of 14 references to an array of 14 references, ten levels deep, comes to 14^10 objects. The depth check accepts such a file because its depth is small and it has no cycle. The check should also reject a binary plist whose fully expanded object count goes past a limit that the caller gives, before anything parses it.

`binaryWithin` walks the object table without recursion. It marks each object unseen, walking or done, treats a reference back into the current path as a cycle, and returns true once the walk ends within `maxDepth`. A shared object is visited only once, which is right for depth. It also means the walk never learns how many objects a parser will build. A parser copies an object once for every reference to it, so a small table with heavy sharing turns into a huge tree. The XML form has no references, so its depth check can stay as it is, and only the binary path needs the new limit.

Every object's children are complete before the object is popped, so I can compute its expanded size at that moment. The size is one plus the expanded sizes of its children, and shared children are counted once per reference. The answer is the size of `top` compared with the budget. Because of the sharing, these sums can grow exponentially. Each addition therefore saturates at `objects + 1`, which is just past the budget and cannot overflow a quint64. It still tells "too many" apart from "exactly at the limit". Objects that are marked done without a frame of their own start at one.

`within` now takes the budget and passes it on, so every caller needs a look to supply a sensible value. A test should build the 14^10 file and check that it is refused under a modest budget. It should also check that ordinary files still pass, and that a count exactly equal to the budget is accepted.